The source and test files no longer follow a single formatting style. Some lines run well past the column limit the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature. In the test tables, some lambdas start on the same line as their case string while others start on the next line. This makes diffs noisy and reviews harder. I want the files brought into line with one consistent layout, and I want their behaviour left exactly as it is: no test expectations or logic should change.

The test file for OnlineItemInfo defines a helper, parse, that forwards to OnlineItemInfo::initWithInfoString with kDownloads. Its body sits on one line. The table in ParsesInfoStrings mixes layouts: some cases put a short lambda on one long line, and others open a multi-line lambda right after the case string. Two lines run long, the pic case and the fileLocal traversal case with "%2Fetc%2Fpasswd". The same problems appear in the matching source and header files, in the device identity tests, the Util tests and the RVConfig tests. In those files, long EXPECT calls and argument lists go well past the width the rest of the code keeps to.

The consistent fix is to run the project's formatter with a fixed column limit and commit what it produces. Hand-tuning only the worst lines would leave the style inconsistent and invite the same drift again. The formatter's output shows its rules. Function bodies always go on their own lines, even tiny ones like fields() and parse. Each lambda in a brace-initialised case starts on its own line once the case spans more than one line. A chained call such as .arg(...) or .match(...).hasMatch() that does not fit is broken one call per line. The streamed message after an EXPECT goes onto a continuation line when the line would otherwise run past the limit.

Only whitespace and line breaks may change. The string literals matter most, such as the expected paths "/1000000000/--t.vesk" and "/1000000000/--.vesk", the UUID regexes and the MD5 value. I must check that none of them is split or changed, because a formatter may break long string literals unless told not to. Single-line lambdas that already fit, like the isComplete cases, stay as they are.

No new tests are needed, since the change is about layout only. The existing suites should still compile and pass unchanged, which shows that behaviour is the same. It is probably worth adding the formatter config to the repository, if it is not there yet, so that later edits keep this layout.